The data grid offers none of the everyday conveniences users expect. There is no context menu, no Ctrl+C to copy rows into a spreadsheet, no Ctrl+A to select everything, and no way to export the list to a CSV file. The grid cannot show which column the list is sorted by. Assistive tools get no useful name for an uncaptioned grid such as the stamping window's transaction list. Printing does not reproduce the grid as it appears on screen. Clearing a large selection should happen in one step. Every grid should get all of this, without moving the current row or disturbing the selection.

Today DataGrid keeps its own SelectionList of bookmarks in selection_ and mirrors it into the view's QItemSelection. takeViewSelection copies the user's gestures back into the list. showSelection re-applies the highlight after a column layout resets the view. An applying_ flag stops the two directions from feeding each other. addSelected goes further and selects whole runs through rowRange, because each change to the view's selection costs the square of its range count. That is two sources of truth, and a lot of code whose only job is keeping them in step. I want the view to own the one bookmark list it highlights. DataGrid then asks view_ for selection(), emptySelection() and selectAll(), and forwards the view's selectionEdited signal as its own selectionChanged. The mirroring members and the flag go away, and setColumns no longer needs to re-show a highlight, only to restore the current cell. GridView's side of this still needs to be written or checked to match.

On top of that I add the conveniences as QActions built by one helper, gridAction. The helper takes the text, a key sequence and a member to run, so the same actions serve both the shortcuts and a context menu shown on the view's menuRequested. The actions are Copy on QKeySequence::Copy, Select All on QKeySequence::SelectAll, and Export to CSV with no key. Copy puts the selected rows in row order on the clipboard as tab-separated lines under the column captions, as shown. With nothing selected it copies the current cell. "As shown" means the columns in the header's visual order, which is why I want a private shownColumns helper rather than walking the model's column indexes. Export is a different matter: it writes every row of the record set, not just what is visible or selected. I split it into a version that asks for a file name and one that takes a path and returns false when the file is not written, so tests and callers can use the quiet one.

None of these actions should move the current row or change the selection, with one exception. Select All does change the selection, and it must signal selectionChanged exactly as the user's own gestures do. Otherwise a window's selection counter, like the one frmStamp keeps in its labels, would fall out of step. The grid's tooltip and accessible description should summarise the selection: the rows selected and the exact total of each amount column. The view computes that summary, and the grid just exposes it.

For accessibility, the name used to come from the object name, through the objectNameChanged connection. Object names like "DWGrid" mean nothing to a listener. A separate list name, used where no caption names the grid, is better, and frmStamp sets "Transactions". For the sort mark, a column index with negatives meaning none is simplest. A negative index hides the indicator, and the index passed to the header is clamped to -1.

Printing moves from a QTextDocument to pages that draw the grid as shown. printDocument becomes printPages, and print and printToPdf both use those same pages. printToPdf keeps throwing std::runtime_error when the file cannot be written. frmStamp's own emptySelection helper is replaced by the grid's clearSelection, which empties the selection in one step whatever its size.

Tests should pin down several things. Copy's text should be checked for selected rows out of order, for the current-cell fallback, and for reordered header sections. Select All should emit selectionChanged once and leave the current row alone. clearSelection on a large selection should leave a count of zero. A new column layout should keep the selection. exportCsv should return false for an unwritable path, and setSortColumn(-1) should hide the indicator.